When the server link drops, the picture images are veiled, but the lift details window and the recording status window keep showing the last values as if they were live. Those service windows should show that the link is down, and clear that once status returns, so nobody trusts stale data.

The interfaces for the two service windows have no way to learn about the link. The recording window only gets SetRecStatus with state, percent and the rest, and the details window only gets values and debug lines. So when TMonitorModul veils its images, these windows go on showing the last figures they heard. I'll add two hooks to the interfaces. One tells the recording window its state is unknown until the next status reply. The other tells the details window, with a flag, that the link is down or up again. Both get empty default bodies, so existing implementations and test doubles still compile, and each window can fill in its own presentation later.

The module side calls these hooks, and the keypad displays get blanked at the same point. Since the recording window has no "up" hook, its next SetRecStatus has to restore it. The details window does need an explicit false when msReady comes back, and that must not fire during playback. A test should check three things: veiling sends SetLinkDown(true) and SetRecStatusUnknown, a fresh transition to ready sends SetLinkDown(false), and staying ready does not send it again.